Converting between Qt path strings and native filesystem names is written out by hand with QFile::encodeName/decodeName in several places, such as the sound module's search path and the image-helper hand-over. Each spot re-implements the round trip. I want every place to share one conversion so they cannot drift apart in how they treat non-ASCII paths.

Today SoundModule::SearchPath returns nothing if there is no QCoreApplication instance. Otherwise it takes the application directory, encodes it to bytes with QFile::encodeName, turns that into a std::string for PrivateProgramFolders, and decodes each returned folder back with QFile::decodeName. RunImageHelper does the same encoding for its arguments. The project already has NativeName in framework/PathNames.h, used elsewhere for loading icons. It probably has a matching QtName for the other direction. So the cleanest fix is to call those helpers here and drop the QFile include, rather than keep a second spelling of the same conversion.

I also want to delete the QString/QTextStream LoadIcon wrapper. It only converted the path and forwarded the complaints, so its callers, like the PNG export test, can call the std::string overload directly with NativeName. Whatever else still calls that wrapper needs a look. Behaviour should not change. A test that checks SearchPath or LoadIcon on a path with non-ASCII characters would confirm the round trip still works.